A typed energy limit, such as 12 ft·lbf or 7.5 J, can be read but nothing tells whether a shot's muzzle energy passes it. The pass/fail should follow the value as displayed, to the hundredth in the limit's own unit. A string shown exactly at the limit must not be called over it. Energies should also print in both units.

Today the test file checks only that read_energy_limit parses "7.5 J" and the ft·lbf form into an EnergyLimit, with its text and joules, and rejects "-3J" and "lots". There is no check against a measured energy. A plain comparison in joules would call 12.004 ft·lbf over a 12 ft·lbf limit, yet that energy displays as 12.00. So I want a comparison in the unit the limit was typed in, rounded to hundredths, passing only when the rounded energy is strictly greater. The unit comes from the limit's text ending in " J". The alternative, comparing raw doubles with an epsilon, doesn't match what the user sees.

The test should pin the boundary on both sides and in both units. For ft·lbf, 12.004 fails and 12.006 passes. For joules, 7.504 fails and 7.506 passes. It should also fix the two-unit text of energy_text, e.g. 16.2587 J prints as "11.99 ft·lbf (16.26 J)". The JSON output's "passed" and "shots_passing" build on the same comparison.